The calendar sources are formatted inconsistently. Some functions are written as one-liners with the body on the declaration line. Some access specifiers sit flush left. Long test assertions run past the line width. We want the code laid out in one uniform style so that diffs stay readable and formatting noise stops showing up in reviews.

In this file, CalendarSystem::LoadData, SetRange, Start, ResolveYearDates, MarkRedDays and RefreshView each sit on a single line with the body in braces. Every one only forwards to something else: bases.LoadAll, SetYearRange, StartCalendar, the veltrin free functions, or reports.RefreshView. The neighbouring SetWeeks already puts its body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I am not adding special cases. I am expanding each body onto its own lines and keeping every call exactly as it is. No behaviour changes, so there is nothing new to test. The existing navigation tests that check the host call sequence should still pass unchanged.

The same reformatting also reaches the test file. There it indents "protected:", wraps the long EXPECT_EQ lines and the selector loop, and swaps the manual field setting in GoTo for a GoToDate helper. Whether that helper exists and fits needs checking. The formatter configuration itself probably needs a look so the one-liners don't return.